Several view builders and helpers take shared pointers and view pointers by value, even though they only read them or copy them once. Each call then pays for a reference-count round trip, and a lint check flags these parameters. They should be taken by const reference, with no change in behaviour.

In this page state, startReading takes a std::shared_ptr<SubmittedFormData> by value. It only assigns it to shown_ and uses it to start the read. The static row helper takes a ui::ViewPtr answer by value, but only tests it and passes it on to part, which copies it into its own by-value parameter anyway. Neither function needs to own the argument, so taking it by value just adds an extra atomic increment and decrement. I'll change both to const references. A move-into-member sink would also work for startReading, but callers probably keep using the pointer, so a const reference is simpler. The ternary in row copies the pointer into part either way.

The same pattern runs through the question builders: textQuestion, booleanQuestion, date, imageUploadSelector and others. Their headers and definitions need to change together. The weak_ptr and the vector in the sorting sheet are captured by value in the lambda, so a const reference is enough there too. pickFormDate is a coroutine with a reference parameter, which should get a justified NOLINT. Any test should just confirm that the rendered output is unchanged.